When the high-score table is a symbolic link, for example to a shared scores file that several installs point at, saving a score breaks the arrangement. The link is replaced by an ordinary file holding the new table, and the shared file it pointed to is never updated. Saving should leave the link as it is and update the file it points to, still replacing that file as a whole so it is never half-written. The start-up cleanup of temporaries left by interrupted saves should also look in the folder where those temporaries now end up.

Today `HighscoreStore::save` takes its lock on `tablePath + ".lock"`, rereads `tablePath`, and hands `tablePath` to `replaceFile`. `replaceFile` builds a temporary named after the path with a `.XXXXXX` suffix, writes and fsyncs it, and renames it onto the path. `rename` replaces the directory entry it is given. If that entry is a symlink, the link itself becomes a regular file and the target is left stale. The temporary is also created in the link's folder rather than the target's, so the rename may not even stay on one filesystem. And two games that reach the same file through different links lock different `.lock` files, so they do not serialize against each other.

I want to resolve the path to its real target before doing anything, using `realpath`. If no file exists yet, as on a first save, `realpath` fails, and I fall back to the path as given so the file is created there. I considered two other approaches. Writing through the link in place would keep the link but lose the all-or-nothing replacement. Re-creating the link after the rename leaves a window where the link is missing, and it rewrites a link the user set up. Resolving first keeps the fsync-and-rename pattern intact and puts the temporary beside the real file.

`save` resolves once and uses the target for the lock, the reread and the replacement. That way every writer of the same file shares one lock. `replaceFile` resolves again on its own, because it is a public static that probably also saves the picture, and the header comment should say that a link stays. Resolving an already resolved path is harmless. The error message keeps printing `tablePath`, since that is the name the user configured. `removeStaleTemporaries` has to follow too. It should lock the resolved table's `.lock` and scan the folders of the resolved table and picture paths, because that is where temporaries are now written. The free from `realpath`'s buffer needs `std::free`, and I should check that the right headers are included.

The test creates `shared/scores.txt` holding one entry and makes `highscore.txt` a relative symlink to it. It then enters a higher score and checks several things: the save succeeds, `read_symlink` still gives the same relative target, the shared file holds both entries in order, and the shared folder contains exactly one entry. That last check means no temporary and no lock file may remain beside the target. I still need to look at whether `TableLock` removes its file on release; otherwise this count will fail.